Three stores (materials, shader programs and textures) each repeat the same machinery: a pointer to a maker, a private name-to-pointer container, the exists/add/destroy/clear/iterator forwarding, a "keep what was just made unless it is null" helper, and a near-identical iterator wrapper class. The material store is one of these copies. Any fix or change to that shared behaviour has to be made three times and can drift. I want the material store to share that machinery with the others, so that the only code left in it is what is truly specific to materials. Its public behaviour must not change.

Today MaterialStore keeps a raw MaterialMaker pointer and an owned container built with std::make_unique<Impl>(). Five of its methods pass straight through to that container: exists, add(name, Material*), destroy, clear and getIterator. It also has a private keep() that returns null for a null pointer and stores anything else, plus a MaterialStoreIterator whose first, next, isDone and currentItem only call into a NamePtrStoreIterator<Material>. The methods that do real work are get, the two add overloads that create a material through the maker, and getMatdefExt, which returns kNoMakerExt when there is no maker.

The shader-program and texture stores have the same shape, so I am moving all three onto one class template, Util::MakerStore<Item, Maker>. It owns the named container and the maker pointer and provides held(name), getMaker/setMaker and makeAndKeep. makeAndKeep runs a lambda against the maker only when a maker is set, and it stores the result only when that result is not null. The template is explicitly instantiated in each store's source file for its own Item and Maker pair, so the template body does not need to be visible to every caller. The store name, "MaterialStore" here, goes to the base constructor. I am keeping setMaterialMaker as a thin public wrapper over setMaker so existing callers still compile.

I am not moving the "return the held item with new params, otherwise make one" step into the base. The shader-program store could use a shared helper for it, but the material overloads differ. add(name, params) always calls setParams on a held material. The overload with a path calls it only when params is non-null. Folding both into one helper would quietly change one of them, so each overload keeps its own held(name) check.

The edge cases I need to keep are these. get with create set to false returns the held material or null. get with create set to true goes through add with null ShaderParams. With no maker, both creating overloads still return null. A maker that returns null must leave nothing stored under the name. getMatdefExt must still fall back to kNoMakerExt when no maker is set.

The header has to change to match. MaterialStore must derive from the template. The maker and impl members, the forwarding declarations, keep() and MaterialStoreIterator all have to go. Anything that names MaterialStoreIterator or calls getIterator still needs a look, because the iterator type the base exposes may differ. Tests should cover each edge case above. They should also check that the path overload with null params leaves a held material's params unchanged, and that exists, destroy, clear and iteration behave as they did before.